The sky chart keeps its own pre-rendered position texts and wheel labels alongside the chart. Every other chart now gets these derived from its data when shown, so the sky should as well. Today it is a second, out-of-step way of carrying display text, tied to the old reading-state and driver headers.

SkyChart currently carries the Chart itself plus two BodyTextList fields. compactPositions holds texts like "24 Cap 38" and is empty for the ascendant. labels holds the comparison wheel's labels with retrograde marks. It also carries the ephemeris note. The header pulls in input/ReadingState.h and reading/Driver.h only for those text lists and the positions source. Elsewhere the reading is being reshaped around Reading, and text is derived on demand from each BodyPlace: the report's CompactPosition or LongPosition, and the wheel's names built from the houses. Retrograde is now read from the place itself. Keeping precomputed strings in SkyChart would duplicate that logic and could drift from it.

So I drop compactPositions and labels, keep chart and note, and include reading/Reading.h plus string_view in place of the old headers. Whatever builds SkyChart stops filling those lists. Callers that read them, probably the contacts window when it puts the sky on the inner ring and in its column, need a look so they derive texts from sky.chart. Tests should pin two things. The ascendant still shows no position. Retrograde marks for the sky match what the old labels gave.